The ui/main/frame directory has become a catch-all. Ribbon key and layout code, tray login gating, and dialog helpers such as category marks and URL opening all sit beside the core frame files. I want these grouped into their own subfolders by concern, so the frame code is easier to navigate and maintain.

Today ui/main/frame holds RibbonKeys, RibbonLayout, TrayLoginGate, FrameTray, CategoryMarks, MainWndDialog, TaskCategoriesDlg and OpenUrl next to MainFrame, FrameClock, FrameRules and the other true frame pieces. I am moving ribbon code under ui/main/ribbon, tray code under ui/main/tray, and dialog helpers under ui/main/dialogs. This keeps the existing pattern of sibling folders such as look, logs, startup and notices. I am not putting them in more frame subdirectories, because the project already groups by concern one level under ui/main. Nothing changes in behaviour; only paths move.

Every include of a moved header has to be updated, including the moved files' own self-includes. The build setup also probably lists sources by path and needs checking. In this test file I update the includes and keep them sorted alphabetically, which moves the out-of-place DailyPurge include up among the other non-ui headers. The test is a successful build with the existing tests passing unchanged.